The show builder accepts some file names that the pack tool later refuses, among them colons, control characters, backslashes and case twins. Its wording for names without a Windows-1252 form also differs from the packer's. The builder should refuse the same names as the packer, in the same words, before it writes anything, so a show it builds can always be packed.

Today NameProblem checks only two things: that the file lies inside the show's folder, and that the whole relative path survives a Utf8ToAnsi/AnsiToUtf8 round trip. A file named with a colon, a control character or a backslash, or two files differing only in case, passes the builder. The pack tool then fails on it afterwards. The message also reads "has a name without a Windows-1252 form", and the packer words this differently. Rather than copy the packer's rules a second time, I'll have the builder call the pack tool's per-item check, ItemNameProblem, on each path component. A shared claims object tracks every name across the whole build, which catches case twins and file/folder clashes. The error printing goes through PrintableUtf8 so a newline in a name shows as ^J.

The existing user-folder test has to expect the new wording, "mega.png: the name has characters without a Windows-1252 form". A new test should build and pack the same folder for each bad name and check the following: both tools exit with status 1, both print the same message, and neither the .kls nor the package gets written.